The AVX2 wavefront scan's speed on byte texts depends on how deep the caller's stack happens to be. A 5,000-character byte text can run about 8% slower or faster for no reason in the input. Timings should be stable and not depend on where the caller is on the stack.

In wavefront_body, the skew buffer is a local array of kChunk + L - 1 vectors. kChunk is 64. Column j writes entries j through j + L - 1, and the last L - 1 entries carry over to the next chunk. Because the array sits wherever the frame lands, the low 12 bits of its addresses depend on the caller's stack depth. When a later load, such as the loads of the match masks, has the same low 12 bits as an earlier store into skew, the processor treats it as a possible alias and makes the load wait (4K aliasing). So speed depends on how the stack happens to line up with the mask data, not on the input.

My fix is to align skew to 4096 bytes. Its position within a page is then the same on every call, and the aliasing pattern, whether good or bad, stays fixed. I prefer this to padding or moving the array by hand, because any fixed offset would still follow the stack. The cost is up to a page of extra stack per call, which seems acceptable. There is no correctness change to test. The check is that timing a byte text stays flat when the call is made at different stack depths.